When output goes to a full device, the CLI still claims success. A `run` whose transcript goes to standard output and a `list` redirected to a full device both exit 0 with the data lost. They should fail with exit code 1 and name the cause, as other write failures already do.

In `RunAll`, only a transcript file gets checked. It clears errno, closes the file, then reports through `TranscriptFailed` if the stream went bad. When there is no transcript file the text goes to std::cout, and nothing ever checks that stream. `List` writes to std::cout and flushes it, but never looks at the stream state either. Buffered writes to /dev/full only fail at flush time, so both commands exit 0. My fix moves the errno reset ahead of both branches. In the stdout branch I flush cout and report "standard output" through the same `TranscriptFailed` path. `List` flushes inline and throws `vxh::WriteFailure`, which `Guarded` probably turns into exit 1. In both places I fall back to EIO if errno is zero.

The tests should pin down two cases. First, `--transcript /dev/full` fails with "No space left on device". Second, `list ... >/dev/full` exits 1. The message for that one would go to the full device too, so I expect an empty message.